The tool process check and its timer only exist once the settings window (frmOptions) has been created. As a result, start-up has to build that window just to get them running. The check and the drive-list auto refresh should run from start-up on their own, and the settings window should be created only when the user first opens it.

Right now CsoSettings::processStatus() looks up frmOptions through Forms::get. It first looks for a ProcessStatus child and falls back to a "processStatus" property, and it returns nullptr when the window doesn't exist. processTimer() likewise looks up a "tmrAuto" control on that window. That ties the compressor's view of running tools to the window's lifetime, which is why frmMain::loadIconSettings calls frmOptions::instance() early. I'll make these two accessors return the status and timer of a program-wide ToolWatch singleton. That singleton is created at start-up in place of the window and follows the settings record, not the check boxes. This drops the null case and the Forms/ProcessStatus/QTimer includes, and rewords the header comment.

The window should probably show ToolWatch's status, not own a copy; I still need to check frmOptions for that. The test FakeOptions no longer builds its own ProcessStatus, tray and timer, and no longer wires checkbox toggles. It takes the singleton's status and timer, stops the timer and turns off threading, so ticks happen only through check(). Tests should pin down that a tick driven by the settings record updates the compressor's flags without any settings window existing.